Many functions now return the shared `Result` type instead of their own ad-hoc structs, so callers will often take `.value()` straight off a returned temporary. Writing `for (x : made().value())` today loops over a reference into a result that has already been destroyed. That pattern should just work, with the loop holding what it iterates over.

At present the rvalue overload of `value()` on `Result<T, F>` returns `T&&`, moved out of the variant's first alternative. That is fine when the caller binds it to a new object straight away. In a range-for, though, the range expression is bound to a reference, and only the outermost temporary has its lifetime extended. That temporary is the `T&&`, not the `Result` it points into. The `Result` dies at the end of the range-init, and the loop then walks freed storage. This matters now because structs like `SchemaSet`, `FileBytes`, `BackupResult` and the settings reads are becoming aliases of `Result`, so calling `.value()` on a return value will become common.

I'll make the `&&` overload return `T` by value, moved from the variant. The returned object is then a prvalue the loop can extend. It costs one move, which is acceptable for vectors and strings, and move-only types still work. The const& and & overloads stay references. The precondition is unchanged: `value()` is only valid when `ok()`, and otherwise it dereferences a null `get_if`. A short comment should record why this overload returns by value, so nobody turns it back into `T&&`. While I'm here, clang-format joins the template headers and `valueOr` onto single lines. A test should loop over `.value()` of a temporary `Result<std::vector<QString>>` and check the elements, ideally under a sanitizer, and also check that a move-only `T` can be taken from an rvalue result.